Clearing a frame in the time input should be a single undoable step named 時間入力のクリア, done by the session itself rather than assembled in the widget. Undoing it should bring the interval back exactly, with the data files unchanged.

Today TimeInputB::clearFrame opens its own Session::Command labelled 時間入力のクリア. It then selects FrameSelection{1, 0, 0, 0} and calls updateFrame. That goes through Session::enterInterval, which opens a second Command labelled 時間入力 inside the first. How the two nested commands combine in the history probably depends on Command's nesting rules, and I need to check that. Either way, the step's name and boundary are decided in the widget, and the session has no clear operation of its own that a test can call.

I plan to move the body of enterInterval into a private storeInterval that takes the label. enterInterval and a new public clearInterval will then both forward to it, so the update logic and carry handling stay shared. I prefer this to giving enterInterval a public label parameter, because callers should not be choosing history names. The cleared selection becomes a static clearedFrame() so the widget and the session agree on it. updateFrame gets a clear flag so the widget can call clearInterval. One edge case: when the update stores nothing, no Command is opened, so no step is recorded. The test should clear a frame and check that its end becomes 0, that there is exactly one new undo step with the label 時間入力のクリア, and that only Times is signalled. It should then undo and check that the data files are back to how they were.